qvx_perf can draw its latency figures only as a PNG through --plot. Users want a self-contained HTML report with the same drawings embedded inline. The report needs gnuplot's SVG text in memory rather than image files left lying on disk.

Today the plot header offers plot_terminal, which picks a terminal for an output file, and run_gnuplot, which runs a script, throws Error when gnuplot is missing or fails, and discards its output. The PNG path in draw_plot writes into a PendingFile and commits it. An HTML page is different. It needs the SVG markup as a string to embed, and no file should remain afterwards. Every figure on the page would otherwise repeat the same work: make a temporary directory, name a .svg file, run gnuplot, read the file back and check it.

I'll add one helper, gnuplot_svg. It takes a callback that is given the SVG path and returns the whole script. A callback lets each figure's script builder stay as it is, with its output path as a parameter, and plot_terminal(width, height, file) keeps choosing the SVG terminal. The helper creates a TempDir, runs gnuplot, reads plot.svg and returns its text. The TempDir cleans up before the helper returns. There is one edge case. gnuplot can exit without error and still draw nothing, probably when its svg terminal is missing. So a missing file or text without "<svg" throws its own Error. A test should pin down that the returned text contains "<svg" and that the temporary directory is gone.